When the command-line tool is started with --port or --bridge, the choice has to apply to that run only. Today the only way to apply it is to write it into the shared preferences file, which overwrites the user's saved selection. The override must be readable like any stored value, must never be persisted, and must survive a reload.

Right now Preferences reads everything straight from m_settings. contains and getString both ask the QSettings object, and setString and remove write and sync the file. So the only way for the command-line tool to make --port or --bridge visible is to call setString, and that clobbers the stored selectedSerialDevice. I'll keep a QHash of overrides keyed by flatKey and have it take precedence. getString returns the override before it touches m_settings, and contains reports true if either source has the key. Because the hash lives on the object and is never handed to QSettings, reload() re-reading the file leaves it intact, and nothing is ever synced to disk.

Open questions: the other getters (string lists, booleans, numbers) still bypass the overrides. That is probably acceptable, since only string values are overridden. remove() also won't clear an override, which seems right for a run-scoped value. The header needs QHash and a comment saying the value is never written. The test should do five things: store a value, set an override, reload, check that the override is what's read, and then confirm that a fresh Preferences on the same path still sees the original value.